Block search gives wrong or needlessly costly results for patterns anchored only at the line start, such as "^[a]" or "^$". Such patterns should be matched line by line, trying each line only at its start, while "(^|x)[b]" still searches across blocks. Results must keep agreeing with the per-line reference.

Today searchesBlocks() returns true whenever block_ is set. Per its comment, that holds when the pattern has no literal() and means the same in a block of lines as on each line alone, which rules out \A, \z and (?-m). A leading ^ passes that test, so "^[a]" and "^$" go to findInBlock. But a pattern held to the line's start gains nothing from a block scan. Matched line by line, each line needs only one try, at its start. So I want such patterns kept out of block search. That means block_ should stay null for them. The condition is probably set where block_ is built, which I still need to look at.

The rule has to be exact. Only a leading ^ with no alternation beside it counts, so "(^|x)[b]" is not held to the start and still searches blocks. (?m)^[b] and (?-m)^[a] already stay off blocks. I will update the comment on searchesBlocks(). In the randomized agreement test, I will flip "^[a]" and "^$" to false and add "(^|x)[b]" as true, so both sides of the rule are pinned against the reference wherever the blocks end.